Esc is meant to stop a running step the same way the "Avbryt" button does. The text panes (source, corrected file, error list and media list) are editors with their own use for Esc, though. It is not pinned down that Esc still stops the step when one of them has the keyboard focus. A user who clicked into a pane before or during a read and then presses Esc should see the read stop cleanly: red lamp, "Inläsningen avbröts.", empty panes, no corrected file written, commands back, and no message boxes. This must hold for all four panes.

The existing escStopsTheRead covers Esc during a read, but that test never puts the focus anywhere in particular. The panes are TPane editors, and an editor can take Esc for itself. With focus in one of them, the key may then never reach whatever stops the step. I want a test that proves Esc stops the step from each pane. If a pane swallows the key, the production side has to change to match. That is probably in how the form or the step runner catches Esc during a step, and it still needs a look.

I will make the test data-driven over the four panes, indexed 0 to 3 as source, corrected, error list and media. That way a failure names the pane, and I avoid four near-copies of the test. The test needs Pane.h for the TPane type. The window has to be really active, so I call activateWindow and wait with qWaitForWindowActive, because otherwise setFocus would not take and the key would go nowhere useful. Setting focus and sending Esc both happen inside the ReadFromPipe callback, so they occur while the step is running. Checking QApplication::focusWidget against the chosen pane before the key press guards against a test that passes only because focus sat elsewhere.

Afterwards the test checks the same outcome as the button path. The Read lamp is red and the status reads "Inläsningen avbröts.". Both the source and corrected panes are empty, so a half-read file is not left on show. SläktCorr_UTF-8.ged does not exist, the commands are back via VerifyCommandsBack, and MessageTexts is empty, so stopping raises no dialog. Confirming the panes are empty also shows the stop really discarded the read instead of just cancelling an edit in the pane.